When units are listed with the full option, the listing leaves out the extra spellings a catalogue unit already accepts, such as "kg/cu m" for kg/m3. Users cannot find out that these forms work. The full listing, in both JSON and text output, should show them with their unit.

Extra spellings of catalogue units now go into a catalogue unit's moreNames instead of becoming separate added units. So ListUnits no longer reports them anywhere. Today, for each catalogue unit, the JSON entry carries "name", "aliases" and "symbols". The text line prints the first accepted name, then in parentheses the remaining accepted names plus any symbols not already accepted. Only a.all should widen this, so the default output stays as it is.

For JSON I add a "more_names" key to the entry just pushed, taken from Vocabulary::Catalogue(p, u)->moreNames, but only under a.all. For text I append each moreNames entry to the bracketed list, skipping any already in others or accepted so nothing prints twice. I am assuming Catalogue never returns null for a listed catalogue unit, and that should be checked. A test should pin down two things. With the full option, kg/m3 should list "kg/cu m" in both formats. Without it, the output should be unchanged.